The Calculate unit tests repeat checks that the recorded session transcripts already cover: the start-up pair's depths, prices, weights and volumes, the costing breakdown lines, and similar screen values. Each such value is now asserted in two places, so one deliberate change to pricing or layout means editing both, and the unit tests are hard to read past the values. Trim these tests so that each keeps only what it uniquely pins down, with a short note saying which transcript holds the rest. No behaviour of the costing screen should change.

The design-conditions test in this file asserts about a dozen boxes for the start-up pair: each coil's casing depth, sell price, total weight and internal volume, the sterling and foreign totals, the combined weight and volume, the payback figures, and at the end the main screen's air pressure drops. The breakdown test walks a table of five breakdown boxes. Both sets are already in session transcripts. The pair's prices, weights and volumes are in bin_payback_session, and the breakdown lines are in password_session. Keeping both copies means a pricing change breaks two places, and the reader of the unit test cannot tell which values it is really about.

My approach is to keep, in each test, what makes it distinct and let the transcript carry the rest, with a comment naming that transcript. For the design-payback test, the distinct part is the United Kingdom's payback. The transcript runs on Qatar, so I keep the foreign total of 2130, since on the UK the local price is the sterling one. I also keep the three payback boxes with their worked comment, the empty message list, and printability. The air pressure drops can go from this test. The eliminator test still checks that the supply drop stays at 213.5 while the extract drop rises to 249.6, so the unchanged side is still pinned. In the eliminator test I drop the 540 mm casing-depth check and keep the message and the two drops.

For the breakdown test, one line is enough to show that every costing writes the breakdown: txtFixMaterialSupply at "1.00". The rest of the test, opening the window, its title, and clearing on an input change, stays. Once the table loop is gone, nothing in the file uses std::vector, so the <vector> include goes as well. I also remove HiddenGrossMarginIsNeitherCheckedNorUsed and EndPlateLineOfSeveralSectionsDoesNotAddUpToTheSheetMetal. Before doing that I still need to confirm that the hidden-margin behaviour and the two-section end plate quirk (66.74 against 76.07 of sheet metal) are really recorded in a transcript. If they are not, these two tests carry unique information and should stay.

In the payback-inputs loop, the settings key is built with a ternary that maps the box name to "EnergyCost" or "ExchangeRate". Both names are the box name without its "txt" prefix, so I can write "PaybackCalc/" plus emptied.substr(3) after storing row.emptied in a std::string. This keeps the same keys, reads more plainly, and the comment can say outright that the hours are not kept.

Other test files get the same treatment, and the fixture names must match them. The opening test reduces to the UK-specific facts, such as the hidden exchange rate and hidden foreign price. The password tests lean on password_session for the remembered-password flow. The drainpan-material test keeps only the no-drain-pan case. grantAccess, shown, expectShown and outputsCleared are used as before, so the fixture itself probably needs no change.

Nothing here changes product code, so the measure of success is that the slimmed tests still pass. Every removed assertion must have a counterpart in a named transcript, checked against the transcript rather than assumed. What the tests must still pin down is the UK payback (90750 kWh, 2723, 9 months on 2130), the breakdown being filled on every costing and cleared on input, eliminators raising only their own coil's drop, and an emptied payback box being saved as an empty setting.